The program accepts a folder for its collection that depends on the folder it happens to be started from. The state folder already ignores an XDG_STATE_HOME that is not absolute, but the data folder needs the same rule for XDG_DATA_HOME. A relative or empty HOME also needs the same care. When HOME is not absolute, the home the user database names should be used instead. When there is no usable home at all, the start should be refused with a clear message and no files made anywhere. Where the collection lives must never depend on the working folder.

The test for this folder logic only checks stateFolder() against XDG_STATE_HOME. It builds the expected path from QDir::homePath(), so whatever HOME says is taken as the truth. With a relative HOME such as "rel", that expectation would itself be a relative path, and the test would happily confirm a folder that moves with the working directory. Nothing pins down dataFolder() and XDG_DATA_HOME the same way. The XDG fallback for the data folder, ~/.local/share, rests on the same home, so it inherits the same weakness. I probably need to bring dataFolder() in line with stateFolder() in the implementation, and that still needs a look when I make the change.

The cause is twofold. An XDG variable that is not absolute must be ignored, and the spec says as much. The home that the fallback builds on must also be absolute. If HOME is empty or relative, the sensible source is the user database entry for the effective user, through getpwuid(geteuid()). If that has no absolute home either, there is simply no folder. The start then has to say so rather than quietly creating "rel/.local/share" beside the working directory.

I'll generalise the existing data-driven test rather than write a second copy. Each row now carries the variable (XDG_STATE_HOME or XDG_DATA_HOME), whether it is set, its value, and an explicit HOME. The expected folder is written with "~" for HOME and "~db" for the user database home, and the suffix is /.local/state or /.local/share. Setting HOME explicitly, instead of reading QDir::homePath(), makes every expectation a fixed absolute path, so a leak of a relative path cannot slip through. The scope guard now restores both the variable and HOME.

There are several edge cases. The rows for an unset, empty or relative variable, and for "./state/", keep /var/tmp/home as HOME and expect the HOME-based fallback. For an absolute value with a trailing "//", I expect a single separator. An absolute variable with HOME set to "rel" must still win, because the home is not consulted then. An unset variable with a relative HOME, and a relative variable with an empty HOME, must both land under the database home. If the database home is "/", I substitute an empty prefix so the result reads "/.local/share" and not "//.local/share". The test verifies up front that the running user has an absolute database home, since otherwise the expectation is meaningless.

The case of no home at all cannot be covered by this unit test. It needs a user the system does not know, so it goes into the startup tests. That test runs only as root: it forks, sets HOME to "rel", clears both XDG variables, changes into a temporary directory and switches to an unknown uid and gid. It then checks that startProgram refuses and shows "Dediredo Hoardlin has no folder for your collection." followed by the reason text. It also checks that the directory stays empty and that no "/rel" appears.

Together these tests pin down the behaviour I want. Both folder functions yield absolute paths ending in "/DediredoHoardlin/". Only an absolute XDG value is honoured. A non-absolute HOME defers to the user database. And when neither source gives an absolute home, the start is refused without making any file.